The scan code computes its own box sums of blocks straight from the image rows. TiffData::regionSum computes them separately with its own clipping and summation loops. Nothing keeps the two in step, yet each block's values must match the plain per-pixel path bit for bit. Stack interpolation likewise repeats its bracket-and-blend logic in several places. I want one shared definition of the clipped region sum and one of the interpolation position, so that every reader gets identical bits and fast paths can be added without drifting.

Today regionSum clamps c0, r0, c1 and r1 to the image and returns 0 when nothing is left. It then dispatches on pixelKind and, inside the lambda, sums in one of two ways. Integer types go into a quint64 accumulator converted to double at the end, which is exact below 2^53. Floats go into a double that starts from 0, row by row. The block scanner needs exactly these bits but avoids the per-call dispatch, so it carries its own copy of the clamping and loops. Those copies can diverge silently.

I will move the arithmetic into header templates and have regionSum call clippedPixelRegionSum<T> with rows.constData(), width and rows.size(). The clamping keeps its form: max with 0 and min with the size minus one. Empty regions still return 0. The integer branch stays exact, and the float branch stays row-major from +0, so regionSum's results do not change. pixelSum also moves into the header because a one-pixel box has to match too: for floats it adds to +0, which turns -0 into +0. The scanner's unclipped runs can then call pixelRegionSum directly. Integer runs may sum by columns, since integer sums are exact in any order.

For stacks, I will define the StackPlace constructor here next to stackBracket. It records count, and only when there are at least two records does it bracket e and build a LinearPlace from the two energies. Empty and single-record stacks are handled in value(). interpolateOverStack probably needs a look so that it routes through StackPlace as well.

Tests should pin regionSum against the templates, including regions partly or fully outside the image and -0 float pixels. They should also check that block values equal rawXafsAt's values bit for bit.